Several view controllers repeat the same boilerplate. Each one subscribes itself to an animation's will-start and did-stop notifications on that animation's own notification centre. Each one also builds a one-button toolbar that calls one of its own methods through a hand-written weak capture. The duplication is noisy and easy to get wrong. I want a shared, concise way to do both in the app's common header, without the toolbar button keeping the screen alive.

Today the result, voice-record and Vexlo controllers each fetch the animation's notificationCenter() and call addObserver once with KAnimationWillStartNotification and once with KAnimationDidStopNotification. Each passes the animation itself as the sender. The did-stop handlers then build a Weak from weakSelf, capture it in a lambda, lock it, and call a member action before handing that lambda to the existing AppToolbarItems(title, std::function). The weak capture matters because the button must not own the screen. I want that guarantee written once rather than copied into every screen.

I'll add two templates to this header, parameterised on the screen type and taking member-function pointers. The toolbar overload takes a Ref<Screen>, turns it into a Weak, and wraps the original overload with a lambda that locks before calling. It overloads the existing name because callers already know it. The observe helper registers both notifications on the animation's own centre. That means the header now needs KAnimation.h and NSNotificationCenter.h. The Vexlo controller also listens for KMultipleAnimationAnimationWillStartNotification. That subscription stays a direct addObserver beside the helper, so the helper does not grow optional slots. A test should check that the toolbar action does nothing once the screen is released, and that both handlers fire for the right animation only.